The backup set name lives in a profile file on the drive, and anyone can edit it: to "..", to "../../x", to an absolute path, to an empty string, or to a name whose folder has been replaced by a link. Today the backup, restore and profile-delete commands and the backup engine act on that name as given, so they can create, write or delete outside the drive's Backup folder. Such a profile should be listed as damaged and refused. A set whose folders lead out through links must never cause anything outside Backup to be written or removed.

Today `KWBackupManager::Backup` creates the destination folder and then appends `set_name + "/"` to `m_strDestinationRoot`. It creates that folder too and checks neither call. It also ignores whether `store_original_folder` worked. Nothing checks the set name itself. `BackupProfileStore::ReadCurrent` returns Ok for any readable profile with a non-empty list, whatever its set name is. So a name of "..", an absolute path or "Docs/../.." puts the run's root somewhere outside Backup. A set folder that is a symlink does the same thing without any odd characters in the name.

The root cause is that the set name comes from the drive, and code in several places trusts it as a single path component. I want one rule, `IsValidSetName`, that every entry point applies: the profile store, the backup run and the engine. I also want folder creation to fail when it meets a link, not follow it. Then `Backup` can refuse with `kDamagedProfile` when the name is bad and `kSetFolderLink` when the name is fine but a folder is a link. `copy_folders` can refuse the same way part-way down the tree. I considered resolving paths and checking that the result still lies under Backup. I prefer to reject by the shape of the name and to refuse links as they are met, because a prefix check on a resolved path says nothing about a link that appears after the check. That rule stays plain.

Beyond the engine, `ReadCurrent` should report Damaged, so the list marks the profile and the run refuses it. Delete and restore in the command layer need the same check. The GUI window and the command-line front end need to show and refuse damaged profiles as well; they probably get their own tests.

This file gets a table-driven command-level test. Each row rebuilds the Backup folder and the data folder, makes the Docs profile, and runs one good backup. It then plants its case: nothing, a set folder that is a link to an outside folder, Backup itself swapped for a link, or "Current Backup" swapped for a link. Next it rewrites the profile's set name through `ReadProfileFile`/`WriteProfileFile`. It changes `report.doc` and moves its time ahead, so the next backup really has work to do. The outside folder holds `keep.txt` and a decoy `report.doc.zip`, so that writing into it or deleting from it would show up.

The assertions are as follows. `profile list` prints "(damaged)" exactly when the name fails `IsValidSetName`. Backup fails, restore with `--set` and `--original` always fails, and the engine called directly stores nothing and reports errors. The whole temp tree snapshot is unchanged. For the generation-link row the set name is valid, so backup exits with some-failed and delete succeeds. That delete must remove the link and not what it names. For that row the snapshot skips the Backup and data folders, which the run legitimately changes, and afterwards the set folder must be gone even as a symlink. For the other rows the earlier archive inside the set must still be there. Those other rows are the bad names ("", "..", "../../x", "Docs/../..", an absolute path) and the link rows, "Linked" and Backup-is-a-link.

The Backup-is-a-link row has to put the real folder back before the final existence check. The test needs `<ctime>`, `BackupProfile.h` and `KWBackupManager.h` included. `RecordingCallback` is used to capture the engine's errors.